The tests that drive the real editor are slow, because each one starts its own editor process and waits for it. Several of them start an editor only to repeat what another test already has open. Examples are the File menu's command source, the typed-ahead "f r" submenu, and the autosave-then-exit warning, which the crash-recovery test could check along the way. I want the same behaviour still covered, with fewer editor starts and without losing any assertion. The run time of this suite decides whether people actually run it before pushing.

Right now this file starts a separate editor for three closely related keyboard-menu facts. One test types "f" and "i" and checks that the File Information box opens and, once closed, leaves the editor in TRELMO mode with the menubar at "0". A second test opens the File menu, waits for the "&File" popup, presses "i" and checks that the command reads "FI 2". A third types "f" and "r" and expects the "&Re-Open" popup. Each of these pays for its own call to inTrelmoMode(), although all three run through the same File menu from the same starting state.

The fix is to fold the three into one scenario. The test opens the File menu and waits for "&File". It presses "i" and checks "File Information" and the "FI 2" command source. It then checks the box's captions and closes the box the way the current test does. After waitTicks(3) it confirms TRELMO mode and menubar "0". Finally it types "f" and "r" in one go, expects "&Re-Open", and escapes twice. The typed-ahead case stays covered because "f r" is sent without a wait between the letters. The "f i" step now waits for the popup, because the command-source check needs the menu to have been worked from the keyboard, and that wait is what the separate source-two test relied on. I rename the test and add a comment saying it checks three things, so a failure still points at the right behaviour.

The autosaved-file test also starts its own board with a short Autosave Timer. It makes a mirror-view edit, waits for the Autosave copy, and checks three things: the title still ends in "board.pcb *", the layer field still ends in '*', and alt+x raises "Exit Save Warning", which Escape cancels. The crash-recovery test in its own file already makes an edit and waits for the Autosave copy before it kills the process. Those checks fit right before the kill, so I move them there and delete the test here. The recovery test's opening comment should then say that the autosave tick leaves the file marked modified. One ordering detail matters: Escape must close the warning and the process must still be running before kill(), or the recovery half would see an editor that exited on its own.

There was also a single-instance hand-off test that ran offscreen processes. It is covered by the real-X test FilesGoToTheFirstWindowEvenAfterASecondOneClosed, which probably already lives in this file; I still need to confirm that it covers the hand-off and the declined start without a file. Its file can then drop the QFile and QTemporaryDir includes.

The same tidying suits the plain unit tests. I turn the host-settings round trip, the Protel version cases and the dispatch beops into data tables. This means the FG, FP and FB members join the unknown-code list, with ten beops expected, not seven plus three.

What the merged test must still pin down: the "&File" popup before "i", the "FI 2" source, the box captions, TRELMO mode with menubar "0" after closing, and "&Re-Open" from the typed-ahead letters. It also ends with Escape twice so the editor is left clean for teardown. One risk is that an early ASSERT now hides the later checks, so I keep the order that the user actually goes through.